Today the only way to learn a memo's tag string and whether it sits in the trash is inside the memo update routine, where the lookup is buried in a block of its own. Other callers, such as the benchmarks or a tag-editing feature that must know a memo's current state before rewriting its tags, have no way to ask for it. I want the store to offer that read on its own, with an empty tag string when the column is Null and no result when the memo does not exist.

Right now `updateMemo` opens a transaction and then runs `sql::ReadMemoCategoryAndTrash` in a scoped block. If no row comes back it returns nullopt. Otherwise it fills a `SavedMemoState` from the row, with Null read as "" and the second column read as the trash flag. Nothing outside `updateMemo` can reach this logic. Copying it elsewhere would mean writing the Null-to-empty conversion twice. I'd rather have one public read next to `readMemoCategory`, built the same way: bind the id, step once, and return nullopt when there is no row.

`updateMemo` then calls that read inside its transaction and returns nullopt early when it gets nothing, so the missing-memo case behaves as it does now. The read needs a declaration in the header with a short comment on the Null and nullopt meanings. A test should check a memo with a Null category (expect "" and the correct trash flag), a trashed memo (expect true), and an unknown id (expect nullopt). It should also confirm that `updateMemo` still returns the earlier category and trash state.